Market-data requests for signal replay and for decimating bars and indicators cannot be encoded or decoded today. The signals protocol header describes only flips, confidences, features, outcomes, cost models and fusion requests. Both requests need schemas so clients and servers agree on their wire shape.

The header declares codec records and types for trend flips, flip confidence, features, outcome samples, the flip-confidence request, the cost model, and the Bayesian fusion request with its priors. Nothing declares the replay or decimation requests, so they have no schema to check against. I am adding kSignalReplayRequest and kDecimateRequest as records, with matching t_signal_replay_request and t_decimate_request types. This follows the existing extern-const pattern so the definitions can sit beside the others in the source file. I am also updating the header's opening comment to list the new requests.

Replay carries series, spec, records, as_of and stale_after. The last two are optional, and their encoding differs by form. In a map they are simply absent when there is none. In the sequence form they stay present and carry nil, so field positions do not shift. Decimate carries bars and indicators, the indicators as lists of indicator points, plus a u32 width. Tests should round-trip both forms for replay, with and without the optional fields, and should probably check that a width outside u32 is rejected.